The terminal test fixtures each carry their own copy of a "skip if tmux is missing" check and message. I want one shared way to handle a missing external tool. Then the skip behaviour and its wording stay the same everywhere and can be changed in one place.

In this fixture's SetUp, and in several others (TmuxTest, RmkTerminalTest, ReportTerminalTest, CollectionTerminalTest), the first line checks TmuxSession::available(). If it is false, it calls GTEST_SKIP() with the hard-coded text "tmux is not installed". That same line is copied into every terminal fixture. Changing how missing tools are reported, for example the wording or a policy on skipping, would mean editing each copy and hoping none is missed.

I'll put a helper in a common test header and call it with the availability result and the tool name "tmux". It has to be a macro, not a function: GTEST_SKIP works by returning from the enclosing SetUp, and a helper function could only return from itself, so the rest of SetUp would still run. That also means the macro may only be used in void-returning contexts like SetUp.

Every terminal fixture needs the new include and the one-line replacement, and I should check that no other fixture still has the old inline skip. A test should confirm two things: when tmux is absent, the fixture still stops before creating the temp directory or session and reports a skip naming tmux; when tmux is present, SetUp carries on exactly as before.